Closing a period writes whole ledger and master tables without holding each row first. Under the lock-order check this reads as an out-of-order take, and it could seem to deadlock against a concurrent unit. The closing should declare that it reaches the whole books in the agreed order. Then the check accepts it, and the reasoning about deadlock is written down.

PeriodClosing::run opens its unit and reads the refusal check through ActivePeriod::holdForClosing(unit). That holds the active period until the unit ends, so no other unit writes into the period while it closes. After that, the closing rewrites ledger rows and master tables wholesale rather than row by row. The lock-order machinery in LockOrder now tracks which stages a unit reaches, and in debug builds it probably also watches statements. A closing that touches whole tables without declaring it would likely trip that check, or at least leave the ordering argument unstated.

I am not holding every row explicitly. That would be costly, and it is not needed: every unit that writes ledger rows holds the period first, so while the closing holds the period, nothing else is writing those rows. Calling LockOrder::reachWholeBooks(unit) right after the period hold records the take in stage order: the ledger rows, then the masters. I make the call before the refusal branch, which rolls back anyway. BeginningSetup needs the same pair of calls, because it also writes whole tables and sets the active period at its end. A test should run a closing, and a set-up, under the debug lock-order check and confirm that neither is flagged.